The benchmark file times only the report over 1000 runs. That report is made from the same history that now feeds two newer parts of the game, and neither part has a timing. One is the progress screen, opened from the main menu. The other is the Weak Keys practice course, which weighs every letter from the statistics before each start or retry and draws a weighted target after every correct key. I want each of these measured against a target, so that a slowdown in reading the files, merging or drawing shows up before players feel it.

Right now the file has one benchmark, BM_ReportOver1000Runs. It writes a 1000-run history into a scratch folder, reads it, sums it and draws the report as a PNG. It reports the time per iteration both in milliseconds and as "xClear", a ratio to one full-surface clear of a picture of the same size measured in the same run. The target is under 100 ms. Meanwhile the practice side has grown. Before every Weak Keys run, ChooseWeakKeyWeights loads the .keys file, adds this session's counts and plans weights at the current level. NoteKeyJudged now keeps recent targets. Main menu entry 6 opens the progress screen through OpenProgressScreen. None of these paths has a number attached.

For the progress screen, I want to measure what a player actually waits for, not a helper in isolation. So I build a real Shell at the game's default size of 1282 by 802. It gets a VirtualClock, and WriteHistory puts the same history in place. I start the shell, paint it, and press space to reach the main menu. Each iteration times only pressing '6', plus a DoNotOptimize on the surface pixels so the drawing is not elided. Escape back to the menu runs with timing paused, so it stays out of the count. Since I sum wall time myself around the key press, I can report the same "ms" and "xClear" counters as the report benchmark. The target is under 50 ms. A guard matters here: if g.progress.shownRuns does not hold 1000 entries afterwards, the history was not read and the timing means nothing, so the benchmark skips with an error.

The Weak Keys draw happens on every correct key, so it needs to be cheap; I set the target under 10 µs. I need full statistics with some spread: all 26 letters at one level, every fifth letter with many misses, and recent targets filled to RecentTargetCount. From those I build weights once through PlanWeakKeys and WeakKeyWeights, then time repeated PickWeightedTargetIndex calls, feeding the previous index back in as a game would. Raw nanoseconds depend on the machine, so I also time a million bare NextRandom draws from the same seed and report "xRandom" as the cost of one choice in draws. A regression in the draw then stands out apart from how fast the host is.

The third benchmark covers the start-of-run cost. It writes FormatKeyStatistics of the full statistics to "wenlotka.keys" in the scratch folder and sets practiceLevel to 2. It fills the session counts with the same statistics and times ChooseWeakKeyWeights, which covers reading the file, adding the session and judging each letter. I give it no explicit target, just microsecond units.

One edge to watch is levels. FullStatistics fills keys[1], and PlanWeakKeys is called with 2. That only lines up if levels are 1-based at the call and 0-based in the array, as the file format's "level + 1" suggests. It still needs a check, because a mismatch would make anyStatistics false and time an empty path. Also, the file is named "wenlotka.keys" on the assumption that the default file stem is wenlotka; that is probably right but worth confirming. The includes grow to app/shell.h and practice/practice.h, and the header comment gains a sentence about the new parts.

What the suite should pin down is plain. The progress screen must really load the 1000 runs, and the weights must come from real statistics, so the times measure the real work rather than a short-circuit.